The sources don't follow one consistent layout. Include blocks are out of order: the number/arithmetic header sits above the main_form headers in Button2Click's file, and tests have similar slips. Early-return guards are wrapped over two lines while the lines next to them fit on one. Wrapped initializer lists are ragged. I want one uniform formatting pass with no change in behaviour, so reviews stop catching on style noise.

Button2Click checks two "all four fields empty" guards, one for the knitted sample and one for the given sample. Each reports through Report with its caption and the edit to focus. After those come the single-dimension shortcuts and the full conversion. None of that logic changes here. The guards are split over two lines only because of a narrower wrap width than the rest of the file now uses, so I join each onto one line. That matches the SingleDimensionConversion lines right below them. I also move number/arithmetic.h into alphabetical order after the main_form headers.

I'm applying one formatter style across the project and not hand-editing each spot. The same rules sort test includes, put a file's own header first, align trailing comments in the field table, and reflow the long string lists into columns. The risk is reordering includes that depend on order, so everything still has to build. The existing tests, including the property test that runs a calculation twice, should pass unchanged. That confirms the pass is layout-only.